Each server in the CFS database should say which host roles it runs under, through a "Configurations" list such as ["RunAsMaster"], and a host should only start servers that match its own role. The stop-servers test fixture does not declare this yet. It needs to, so the test still has running servers to shut down.

The StopServers fixture builds one entry per name in kServers with only "Program": "Echo", plus a "Never" entry that runs /bin/sleep 600. The fixture makes this host the master by giving it "ServerConfiguration": "RunAsMaster" under Hosts, and the comment says the shutdown alert goes to its own event broker. Once startup is gated on a server's "Configurations", an entry without that list is probably no longer eligible on a master host. The echo servers and "Never" would then never start, and the test would check stopping nothing.

I could make a missing "Configurations" mean "runs everywhere". But the Restart, Limited and Secured fixtures and every location entry except "Warm" are getting an explicit ["RunAsMaster"], so I am following the explicit form here too. I am adding it both to the generated entries in the loop and to "Never". "Never" matters because it is the long-lived process that shutdown has to terminate. The test should still show that every listed server comes up under this host's master role and is stopped when the daemon goes down. Some fixture strings get long, so I am wrapping them.